The capture controller carries the whole recording by hand: the recorder, the input overlay, a tick timer, the shown pause state, and four separate lists of requests waiting to be started, stopped, paused or resumed. It also sorts out the outcomes when a recording ends. This is hard to follow and to test apart from captures, OCR and uploads. Recording should be one self-contained piece that the controller starts, stops and frees. Scripts and the user must still get the same answers, including the "capture failed" message, and the shutdown path must still work.

Today `TCaptureController::StartRecording` builds a `TRecorder` field by field and calls `FHost.RecordingChanged(true)`. It starts the recorder, with or without a recorded region, and may open a `TInputOverlay` through `ShowInput`. A 100 ms `FRecTimer` drives `RecordingTick`, which pushes the pause state and the shown time to the host. `RecorderEvent` answers `FRecordingStarter`, `FPausers` and `FResumers`, and on `Ended` posts `RecordingEnded` through the queue, guarded by `FRecordingNumber`. `RecordingEnded` then gathers failure, path and cancellation. It clears the overlay and recorder and resets the host's paused and recording flags. It fails any pause or resume still waiting, adds a user reporter when a recording failed on its own with nobody waiting, and tells everyone. Only the state change and `Finished` belong to the controller. Everything else is recording business.

I will move all of that into one session object owned through a single `FRecording` pointer. The controller keeps the things only it knows. It keeps the recording number and the queue post, so the session gets an "ended" callback that posts through `FLifetime.Guard` and checks the number. It keeps `Tell`, which the session gets as a callback so answers still go through the controller's one path. It keeps the job and the state. The session can then hold the starter, stoppers, pausers and resumers, the tick timer, the overlay and the shown pause flag. Its end-telling step returns the outcome, which the controller passes to `Finished`. I do not want to split this into several small helpers that stay inside the controller. The waiting lists, the timer and the overlay all live and die with one recorder, so one owner for all of them removes the clean-up ordering the header comment now has to warn about ("after the recorder: gone first").

The "capture failed" text is needed by both the controller and the session. So it moves onto `TCaptureOutcome` as a factory, and the controller's local `CaptureFailure` becomes a thin call to it. `Recorder()` and `InputOverlay()` lose their inline bodies in the header, because the session type is only forward-declared there. `IsRecording` becomes a null check on `FRecording`. `EndRecordingForSession` reaches through to the session's recorder to stop it and to wait for it.

There are edge cases to watch. In `RecordingEnded` I move the session out of `FRecording` before anything is told. A message box shown while telling can let a new request in, and that request has to find no recording to stop and a controller that is still not idle. `FState` only goes back to `Idle` after the telling. `CheckPausable` keeps the closing and no-recording refusals, but I drop its `IsRunning` check. The session probably has to refuse a pause or resume on a recorder that has already ended, along with the "already paused" and "busy" replies. If constructing the session throws, I reset it and finish with the failure. Whether the session then has to undo `RecordingChanged` itself needs a look. The recording number now goes up before construction, so the ended callback can capture it.

The header also has to lose the timer, the reporter lists, `FShownPaused`, `ShowInput`, `RecordingTick` and `RecorderEvent`. The old includes of the FFmpeg command and input overlay headers give way to the session's header.

Tests should pin down a few things. A start press while the recorder is preparing is answered busy. Start is answered once the encoder reports it is recording. A stop waits for the finished file. A pause or resume that is still waiting when the recording ends gets the "ended" failure, not silence. A recording that fails on its own, with no one waiting, still reaches the user. A stop that arrives during the end-telling finds no recording. Session end through `EndRecordingForSession` still finishes the recording within its wait.